When an order is exported to the 2D-Zarpel optimizer, a panel whose material or edge banding is missing from the optimizer's tables (Types.dbf, Borders.dbf) is quietly written with code 0. The user finds out only when the cutting plan comes out wrong. The export should name every such panel in its warning, giving its order line and the material or banding that was not found. A side with no banding at all should not be reported, since it needs no code. This should appear in the same warning that reports names cut to fit Convert.DBF, so that one message lists everything the optimizer receives differently from the order.

Today `CodeCache` looks up each material and edge once through `MaterialCode` and `EdgeCodeAndAllowance`, keyed by the "NTorec NShem" or "NMater NShem" name, and caches the result. A name the tables do not know comes back as 0, and that 0 goes straight into `record.numbers` in `Collect`. Nothing keeps track of the miss, so the export reports nothing. The cut-name warning probably already goes into `result.warning`, but there is no way to add unknown codes to it.

I'll have the cache record misses at the moment it does the lookup. That happens only once per directory entry, so the cost is small. I'll ask the tables whether they know the name, through `KnowsMaterial` and `KnowsEdge`. I won't treat a returned 0 as the test, because 0 could be a real code, and an unknown edge may still carry an allowance. An edge counts as unknown only when `torec->Banded()` is true: an entry like "Нет" with zero thickness is a side without banding and must not be reported. Then `Unknown(panel)` gathers the material and the four sides for one panel, listing each once, so the same banding on several sides appears a single time. `Collect` takes a new `unknown` out-list and adds one line per affected panel, with its order line. The export then joins this list with the cut-name list into the one warning, unknown codes first. The callers of `Collect` still need a look so the new argument reaches them.

Edge cases to cover: a null material or edge must produce no entry. A panel with an unknown material and an unknown banding should get one line that names both. Panels that use only known entries, or the empty "Нет" banding, should not appear at all.

The test should build the tables with `ConvertFields(10)` so that a box panel's name gets cut. It should add a panel with an unknown material and an unknown edge on one side and "Нет" on another, plus a panel whose only unusual side is "Нет". Then it should pin down the exact warning text in both sections, check that four rows are written, and check that the panel with unknown entries has 0 in the material and banding-code places while its known sides keep their codes.